Taking a screenshot depends on an external converter, nconvert, being installed and on the path. Without it, the program saves a large BMP, leaves it in the screenshot folder, and pops up "nconvert.exe not found". On most machines that means every screenshot becomes an uncompressed BMP plus an error dialog. When the converter is missing, the program should produce the same result itself: a palette PNG of at most 256 colours, next to where the BMP was, with the BMP removed. The user should see an error only when both ways fail.

Today `ScreenshotCommand::take()` grabs the client area into a BMP. It then calls `QProcess::startDetached` on the fixed name "nconvert", passing `-quiet`, `-D` and the BMP path. If that starts, the status reads "<bmp> converted and saved". If it does not, the messenger shows an Information box titled "Error" with "nconvert.exe not found". The BMP stays on disk and the status stays at "<bmp> saved". The converter is the only way a PNG ever gets made, which is why the current test expects that message and the leftover BMP.

I want a fallback inside the program, tried only after the converter fails to start: `startDetached(m_converter, …) || convertToPng(bmp)`. The message stays on the else branch, so it now appears only when both ways fail. I keep the external converter as the first choice rather than dropping it, because where it exists its output is what people already get. The fallback should make something close to that output, not just any PNG. So I read the file as a BMP and convert it to `QImage::Format_Indexed8` with threshold dithering, which gives at most 256 colours. I save it under the name the converter would choose and then remove the BMP, matching what `-D` does. If the BMP cannot be read, or the PNG cannot be written, `convertToPng` returns false and deletes nothing.

The naming needs care, so I split it into `pngPathFor`. The converter replaces the last extension or appends ".png" when there is none. Qt's `QFileInfo::suffix` does most of that. Two cases need checking. A dot in a folder name must not count as an extension, so "/s.d/a.b.bmp" has to become "/s.d/a.b.png". A name that is only a dot plus suffix should not be chopped to nothing.

Tests must not depend on whether nconvert happens to be installed on the machine running them. So the converter program becomes settable on the command (`setConverter`), and the tests point it at a path that does not exist. The default-name test also changes: with no converter on the path, "kavetra.bmp" now turns into "kavetra.png".

The tests should pin down the following. After a click with no converter, there are no messages and the status reads "converted and saved". The BMP is gone. The PNG starts with the PNG signature and keeps the 727×679 size. Its colour count is more than zero and at most 256, which proves it is a palette image. Calling `convertToPng` on a file holding garbage returns false, leaves that file in place and creates no PNG. A short table of inputs checks `pngPathFor`: a ".bmp" name, a different extension, no extension, and dotted folder and file names.